When a sample load fails with a memory error, callers cannot tell whether the decoded or allocated data simply exceeded the engine's maximum sample size or memory genuinely ran out. That distinction should be queryable after a failed load, so applications can report oversized files clearly rather than as out-of-memory.

In the MPEG decode path, DecodeMpegFileToPcm counts the output bytes, using exact_length if the decoder has it and MpegCountFrames otherwise. When the total is zero or above kMaxSampleBytes, it frees the decoder and sets file error 12 for an oversize total or 10 for an empty one. The WAV decoder and SoftAlloc hit the same limit, LoadRaw hits a frame-count limit of INT32_MAX, and all report it the same way as a real allocation failure, so the caller sees one memory error. Adding a new error code would change what existing callers receive. I would rather keep the codes as they are and record a separate flag that SoundSampleLoad clears at the start of each load, which SoundErrorWasSizeLimit then reads.

Here the flag must be set only when total is nonzero. A zero count is a bad file, not an oversize one. That is why the note goes inside that branch, guarded by total, before the cleanup. This file also needs to include the engine_state header so it can reach the note function. A test should load an oversized MPEG and check that the flag is set. It should also load an empty one and check that the flag stays clear. The error codes should be unchanged in both cases.